The benchmark suite measures only the month engine: recalculating a month, loading its file and saving it. The holiday list is read on every start of the program and written in full on the very first start, yet neither cost is measured. A slowdown there would go unnoticed. I want benchmarks for reading the holiday file and for writing a fresh one where none exists. Each run should use its own scratch folder that is cleaned up afterwards, so runs do not disturb each other or leave files behind.

The benchmark file has BM_SaveMonth and the other month benchmarks, but nothing touches HolidayList, even though its file is read at every start. I need to include config/HolidayList.h and add two benchmarks: one for LoadHolidayList and one for SaveHolidayList when no file exists yet. Both need a real file path. I'll write a small RAII helper, HolidayFolder, that creates a folder under temp_directory_path with a std::random_device suffix, so parallel or leftover runs don't collide. It clears the folder on construction and removes it in the destructor. Its File() returns the path to "Holiday.dat". That needs the random header.

For the load benchmark, I call LoadHolidayList once before the timed loop. On an empty folder this probably creates the file with defaults, so the loop then measures a plain read of an existing file, which is what a normal start does. I still need to check that LoadHolidayList really writes the file when it is missing. If it doesn't, the loop would only time the missing-file path. DoNotOptimize on the list keeps the compiler from dropping the loads.

For the save benchmark, I fill the list with SetDefaults and delete the file at the top of each iteration. That way every save takes the fresh-file path the first start sees, instead of a possibly cheaper update of an existing file. The removal cost is included in the timing, but it should be small next to the write. Both benchmarks report in microseconds to match the month ones. The header comment also needs widening to mention the holiday list.